When another run holds a table's DBF file or its index locked, our run sits in a retry loop until the lock frees or the lock-wait limit expires. A SIGTERM arriving during that wait is ignored until the loop ends, so the process hangs instead of stopping. A stop request during these waits should end the wait right away.

Right now openDbfWaiting retries the open every 100 ms and returns nullptr only when the elapsed time reaches the limit, printing a one-time notice that it is waiting kLockWaitSeconds. The index retry loop in openDbfIndex is the same: it keeps going while the error is DbfError::Locked and the elapsed time is under kLockWaitSeconds. Neither loop checks for a stop, so a SIGTERM does nothing until the other run releases the lock or the limit runs out. The project probably already records a stop request somewhere that runStopRequested() in base/run_stop.h reads. That needs confirming, and so does whether the signal handler sets it.

I would rather check that flag in both loop conditions than shorten the limit or skip the sleep. It uses the same exit paths the timeout takes: nullptr from the open, and a break in the index loop. So callers need no new handling. Still, I should check what each caller reports when it gets nullptr, since a stop probably shouldn't read as a lock timeout. One edge case: the open or index attempt still runs once before the flag is checked, so a lock that frees in the same iteration is still taken. A test should set the stop flag while a lock is held and assert that both loops return within about one sleep interval, not the full wait.